The list view has two problems. A fixed column width is applied in raw pixels, so at higher DPI settings fixed columns come out too narrow next to the scaled forms. Change notification is also inconsistent: SelectAll and InvertSelection raise OnChange themselves, and the view may report the program's own state changes too. Widths should follow the screen's scale like every other layout length, and OnChange should fire only for the user's actions.

AddColumn currently puts the caller's width into column.cx unchanged, unless it is kFitContents. Every other length the forms hand to the layer is given at 96 pixels per inch and passed through Scaled, so a column of 100 stays 100 pixels at 120 or 144 DPI while everything around it grows. The fix is to apply Scaled to the fixed width. Fitted widths are left as they are, because they come from the measured text. The header comment on AddColumn should state the unit, and the test expecting width 100 should expect Scaled(100).

On change events, SelectAll and InvertSelection call OnChange explicitly after their Bulk work. Separately, each LVM_SETITEMSTATE makes the view send a state-change notice that probably reaches OnChange too. There is already a quiet_ counter for holding notices back. Rather than guarding each caller, I increment and decrement quiet_ around the SendMessageA inside SetState. That way every programmatic state change, including ones SelectAll, InvertSelection and probably other setters route through it, is suppressed in one place. I then drop the explicit OnChange calls and rewrite the header comments to say setters raise no event. This matches the other controls, where SetDirectory no longer fires OnChange and Open does. Callers that relied on the event after SelectAll will need a look, since they must now react themselves. A test should show that SelectAll raises no OnChange while a user click still does.